When a patient is saved from the medical patient window, the list refresh afterwards rereads the whole patient list, even when nothing but this connection's own save has changed. After its own save, the window should reread only the saved patient, unless another connection has written in the meantime. That keeps saving cheap on large lists.

Today PatientSaved calls RefreshList(key), which calls TPatientInfos::Refresh(key). Refresh compares changeMark() with m_lastMark and rereads only the key's patient when the two are equal. The mark is "<commits of other connections>:<rows this connection changed>". Our own save bumps the second part, so the marks never match after a save, and the full list is read again.

I want the save path to tell Refresh that the change was its own. Then only the part for other connections has to match. I give RefreshList a defaulted saved flag so its other callers keep their current behaviour. When the flag is set, it calls a separate RefreshAfterSave(key), and Refresh and RefreshAfterSave share a private refresh(key, ownSave). Both marks must be non-null. Once the key is reread, m_lastMark has to take the new mark, or the next refresh would go the slow way again. If another connection has committed, a full refresh still runs.

The test asserts that RowsRead() is 1 after SaveChecked(). This pins down that the save read only its own patient.